Programs can only append to the tape through SecDisplay.Items. They cannot delete, insert, clear or overwrite a line, and they cannot search for one. This means a program cannot tidy or rework what it has written. These list operations should work on the stored tape lines, and a bad index should give an ordinary run-time error.

There is a second problem. After a run-time error, the editor's caret lands on the wrong character when the line contains multi-byte characters such as "é". It should stand on the erring character whatever comes before it.

Today the tape's Items property has a getter, but its setter is nullptr, so a program cannot write Items[i]. The only editing method is Add. CheckTapeIndex accepts only 0 up to Count()−1, which suits reading but not an Insert at the end. For the caret, I suspect the error position the editor receives is a byte offset. Two-byte characters such as "é" earlier on the line would then push the caret too far right. The code that maps the position to caretColumn still needs a look.

For the tape, Add acts on the stored lines, and I want the new methods to do the same. Each of Delete, Insert and the Items setter takes the current lines as a vector, changes it, and hands it back through SetTapeLinesFromProgram, and Clear hands back an empty list. IndexOf is a std::find that returns -1 when nothing matches. I could add a separate Tape primitive for each operation, but rebuilding the list keeps one path for every write. That single path is where the tape's own limits already apply, and the list is small.

CheckTapeIndex needs an `end` flag so Insert accepts Count() as a valid index. Delete and the setter keep the strict bound. The out_of_range exception becomes the run-time error. Steps the program completed before the error are not rolled back, which matches how Mem behaves. A program that inserts many lines must still leave only the last 100. Inserting at 0 repeatedly should therefore let the most recently inserted lines fall away while the original final line stays last.

The tests should pin down a concrete sequence: Clear, Add, Insert in the middle and at the end, an Items[0] write, and a Delete. That sequence should leave "A", "b", "c". IndexOf('c')*10 + IndexOf('zz') should give 19 in X. A Delete(0) followed by Insert(9, …) should show "Execution error" and keep "b", "c". A loop of 120 Insert(0) calls should leave 100 lines ending in "c".

For the caret, I run a division by zero after a string literal and check it once with "ee" and once with "éé". The caret should be on line 3 with a column past 20, and both runs must give the same line and column. That test needs the editor helpers, so it includes program_editor.h.